Two message writers each carry their own copy of the logic that caches the tail of the error message chain. Each copy has the same pair of globals and the same revalidation walk against Chain_Changes. Because they are duplicated, a fix to one can miss the other. I want a single shared implementation in Erroutc that both writers use, so the validity rules live in one place and chaining behaves exactly as it does today.

In this file the tail cache is spread over a Tail id, a Tail_Changes counter and a Chain_Tail() function. Chain_Tail returns No_Message when First_Message is empty. If Tail has been forgotten, or Tail_Changes no longer matches Erroutc::Chain_Changes, it walks the Next links from First_Message to the end and records the current counter. Store_Message takes its starting guess from Chain_Tail(), and after linking at the end it sets Tail and Tail_Changes together. Forget_Tail clears only Tail. The other writer's Chain_Message has a near-identical copy. I'll move all of this into a small Erroutc::Chain_Tail_Cache class. It gets Get(), which carries the same walk, Set(Id), which stamps Chain_Changes, and Forget(). Each writer keeps its own constinit instance, because the two caches track their own last link.

A free helper that takes references to two globals would also remove the duplication. A class is better because Tail and Changes become private, so only Get, Set and Forget can change them. Edge cases stay the same: an empty chain still gives No_Message, and a forgotten tail and a bump to Chain_Changes from deletion, purging or a new table both force a rewalk. Forget still leaves Changes alone, which is harmless because Tail is No_Message. constinit works only if the default member initializers are constant, and No_Message is probably constexpr. A test should post messages in order and out of order, then delete or purge between posts, and confirm the chain order and the tail match the earlier behaviour for both writers.